ExecutablePath is the only folder helper here that reports success as a QLResultEnum, while HomeFolder and PerUserDataFolder return bool. Callers have to remember which convention applies, and a plain truth test reads backwards. It should report success the same way its siblings do.

Right now ExecutablePath loops on readlink of /proc/self/exe, doubling a 256-byte buffer until the result fits. It returns QL_FAIL, after setting the last error with strerror, when readlink fails, and QL_OK once the path is converted with FromUtf8. The sibling helpers in this file return bool. ApplicationWin32::Init tests the result with a bare if and treats a true value as failure, which probably only works because QL_OK is zero. That reads as the opposite of what it means. I want a bool here: true on success, false on failure. I prefer that to moving the other helpers onto QLResultEnum, because bool is already the majority convention in this file.

The body keeps its behaviour; only the return values change. The Init caller must invert its check to !ExecutablePath(exe). The Folders test must assert truth instead of comparing to QL_OK. Other callers still need a look for the same inverted meaning. The test should confirm success and that the returned path exists.